When a dataset saves an edited row or deletes one, it only treats "no row matched" as a problem: that case is reported as a concurrency conflict. If the key is not actually unique and the conditioned UPDATE or DELETE hits two rows, the write silently passes as saved, so several records get changed or removed behind the user's back. Any row count other than exactly one should be refused and reported as an ordinary database error, not a conflict. The error should name the statement, the edit should stay open, and the error should reach the connection's error list.

Today, after an update or delete, the dataset turns a zero row count into a concurrency error through concurrencyError, and anything else counts as success. That is wrong for a table whose chosen key fields are not unique. The WHERE clause built from the key and the read values then matches every duplicate, and the database reports a count of 2 or more. The user sees a clean save even though sibling rows changed too. A negative count, where the driver does not report how many rows it changed, is no proof either. I want one check that accepts only exactly one changed row. Zero stays the concurrency violation with its existing message and code. A count above one becomes a plain DatabaseError that starts with the count and carries the statement text, a negative count becomes a plain DatabaseError that says the database did not report the count and also carries the statement, and the error is passed to the connection's reportError before it is thrown.

I could add a separate "more than one row" branch at each call site, but a single rowCountError helper with a member that checks the count keeps the wording and reporting in one place. Both writeUpdate and the delete path need to call it with their statement. That call-site wiring still needs checking.

The backend test should build a table with no key constraint and two identical rows whose key field K is 1, then open it with that key. Editing and posting must throw a DatabaseError that is not a concurrency violation, that mentions "UPDATE ", and whose message starts with "2 rows". The connection should record exactly one error, and the dataset should still be in Edit state. After a cancel, deleteRecord must likewise throw a non-conflict error that mentions "DELETE FROM ". The test should run on every backend.